Matching a long utterance is much slower and allocates far more than it should. Any element other than a plain word that is tried at a position gets its own copy of the remaining heard words, so the total work grows roughly with the square of the utterance length. On top of that, checking whether an element is a plain word or a concept goes through type comparisons that can be costly, and every trace step is its own heap allocation. The matcher should do the same matching, with the same results and traces, while copying and allocating much less per call.

Today `xWordsFrom` keeps one list per position in `positions`. Each list is built on first use and holds the heard words from that position to the end. Because of this, a walk that tries non-word elements at many positions ends up copying about half of n squared pointers. After each `consume`, `xConsume` prepends the taken words back. It then compares the size and the first element, and rebuilds that position's list eagerly if anything looks wrong. The words are the same at every position, only the start differs, so keeping a separate list per position buys nothing.

I plan to keep a single matcher-owned `rest` list with a `restMade` flag; `xStartCall` resets the flag, and the list is cleared when it is next built. `xWordsFrom` builds it once from `heard`. It then moves its front to the requested position, using `removeFirst` while the list starts before that position and `prepend` while it starts after. The current start is always `heardCount - rest.size()`. QList moves its start when the first element is removed and reuses that room when an element is prepended, so neither step copies the other words. That also means `xConsume` no longer has to put words back: the next call to `xWordsFrom` moves the list to wherever it is needed. I considered keeping the eager restore. I dropped it because the same shifting already does that job lazily, and often the next use is further along anyway, so the restore would be wasted work.

What I do have to catch is an element that does more than take from the front. If `removed` is negative, or if the list is non-empty and its first element is not `heard.at(position + removed)`, I clear `restMade` so the list is rebuilt on its next use. When an element takes everything, the list is empty and the check is skipped correctly. This check does not catch every misuse, for example replacing a later word while the count and the front stay as expected, but it covers the cases the old code detected. A `consume` that takes words and then refuses leaves the list shifted. Later calls still work, because `xWordsFrom` moves the list back to the requested position.

For the type tests, `typeid` equality can fall back to comparing type names. I want a check that compares identities only. `DlgWord::isPlainWord` compares the addresses of the type information. If the same type is seen through two copies of its type information, the check returns false, and the caller takes the general path through `consume`, which still gives the right answer, only more slowly. In `xFollowConcept` the address check goes in front of the existing `dynamic_cast`, so a false negative still finds the concept. The link index gets the same treatment, and I will add a `dynamic_cast` fallback there too so that it doesn't drop to null. In `xTraverse` I compute `plainWord` once, before `xFollowConcept`, and reuse it below.

Trace steps are a linked list of shared links, and each `append` allocates on the heap. I want them to come from a pool owned by the matcher, in fixed-size slots that are recycled as states drop. The pool is declared before `result`, so it is destroyed after it. I still need to check that nothing a result keeps after `match` returns still holds links that live in the pool. `xStartCall` also reserves 256 entries of room in `scratch` once, up front.

Tests should check that matching gives identical results and traces on long inputs. They should cover several non-word elements tried at the same position and at positions further back, an element that consumes words and then refuses, an element that takes every remaining word, and concept links, so that the shared list ends up at the right start every time.